Every case page constructor repeats the same dozen lines. One block builds the red "你没有访问…的权限" notice, with a larger font, centred text and the label hidden at first. Another builds the content panel that holds the QTabWidget in a margin-free layout. The monitoring-records page, the progress-notes page and others each carry their own copy, so the copies can drift apart. The pages should share one construction, and both the notice and the tabbed panel should look and behave exactly as they do today.

Right now the Tm_FrameCaseJKJC constructor builds m_Label_RightHint by hand. It sets the object name, raises the point size by 4, applies the #c00000 stylesheet, centres the text and hides the label. It then creates m_Panel_Content, puts m_PageControl inside it with a zero-margin QVBoxLayout, and adds the panel to m_PageLayout with stretch 1. Tm_FrameCaseBCJL repeats this almost character for character, and Tm_FrameCaseBLSY repeats the hint part. The base TCasePage is the natural owner. I'll give it two protected helpers: makeRightHint(text), which returns the hidden, styled label without adding it to the layout, and makeTabbedContent(&panel), which builds the panel, tab widget and layout and adds the panel to m_PageLayout.

The hint stays out of the layout inside its helper because BLSY wraps its content in a scroll area, so each page still calls m_PageLayout->addWidget(m_Label_RightHint, 1) itself, after its content. That order has to be kept. The tab helper takes a QWidget** so that m_Panel_Content still gets set for the pages that show or hide it by rights. Tabs are built after the call, which is fine because they only need m_PageControl. A test should check that object names, the font bump, colour, alignment, the hidden start state and the layout order all stay the same.